Reading a keyboard backup repeats the same logic in three places: reading colour sets, key codes and profile mode registers. Each one separately walks a JSON object keyed by entry labels and refuses a label that names an entry twice. Each place words that refusal differently and none says which entry was repeated. I want this done the same way everywhere, with a message that names the entry, so the three readers cannot drift apart.

Today ReadSet checks that the value is an object and loops over its items. For each item it builds the place from the path plus PointerPart of the label, resolves the label with keys.Find, and keeps a std::set of entries already given, throwing "names a colour entry already given" on a repeat. ReadKeyCodes does the same but uses its map's count to catch repeats. ReadProfile does the same for registers. I'll move the loop into BackupEntryNames as a member that takes the object, the path and a callback. It refuses a repeat with a message built from the names' own word and the entry number. Then ReadSet only assigns EntryColour into set[entry].

The alternative is a free helper in each file. A member is better because the object already owns Find and the word. It also means the header needs <functional> and the JSON header, and this file no longer needs <set>. Like Find, EntryColour errors are still reported at the member's place. A test should feed two labels resolving to one entry and check the refusal path and that the message names the entry.